Every picture mesh has its full image decoded as soon as it is placed in the scene, even if it sits entirely off the screen. A background layer waiting above the screen, or an asteroid that has not flown in yet, costs a full decode and the pixel memory for it before it can ever be seen. Pictures that are wholly out of sight should not be decoded at all. They should be decoded only when some part of them comes onto the screen, and then only once. What is drawn on screen must not change.

Today AddPicture calls DecodedImage on the source first thing. The image it gets back is used only to read its width and height, which set the scale of the ImageMap before AddImageRect is called. So even a picture that lands nowhere near the screen has its pixels decoded just so its size is known. The cause of the waste is that size and pixels are fetched together.

For a PNG the size is in the IHDR header. I can read it with a small header reader, PngSize, which checks the signature, checks that IHDR comes first with length 13, and checks that the sides pass SidesFit. A wrapper, PictureSize, uses that header only while the source has no image yet and has not failed. Otherwise it falls back to DecodedImage, so other formats still decode. With the size known, I work out the on-screen positions of the four corners through the same map that places the picture's parts. Those parts lie within that box. If the box ends at or before the screen's left or top edge, or starts at or past kScreenW or kScreenH, I return before AddImageRect. The comparisons use <= 0 and >= kScreenW/kScreenH, so a layer whose edge only touches the top of the screen counts as unseen. Because the picture may be turned, the bounds must come from all four corners and not just two opposite ones.

One edge case: a PNG whose header is sound but whose body is broken now passes the size step. It is probably caught later when it is actually decoded. A test should place a layer just above the screen, shoot a frame, and expect source.image to still be null. It should then move the layer into the middle and expect red pixels and a decoded image. PngSize also needs table tests for a wrong first chunk, oversized and zero sides, and a truncated header.